The randomized generator for hybrid query options only covers well-formed inputs. Node types, tags and project come from a few fixed values. Any seed or semantic-score id that is not a real id is always the single string "missing". This leaves the fuzz/property tests blind to awkward inputs: empty strings, duplicate type entries, an empty project, and names that resemble ids but are not, such as file stems, file names, or ids with stray whitespace. The generator should produce these cases so the query paths are exercised against them.

Today random_hybrid in the test helpers picks node_types as either {"task"} or {"Task","note"}, tags as {"ml"} or {"research"}, and project as "alpha" or "Alpha". The non-id fallback for seed_ids and for semantic_scores keys is the literal "missing". So the generated options never contain an empty string, a repeated type, or an id-like string that differs from a real id by whitespace or a ".md" suffix. Those are the inputs where normalization or lookup code in the hybrid query is most likely to differ from a reference model. One example is trimming or case folding that the real code does and the model does not, or the reverse.

I am moving the choices into static tables and using dice.pick instead of nested chance() ternaries, which makes it easy to add variants. Type lists gain {"", "task", "task"}, with an empty entry and a duplicate. Tags gain {""}. Projects become "alpha" twice, "Alpha" and "", keeping lowercase more likely, as the old 0.6 weight roughly did. One shared odd_names table feeds both seed ids and semantic score keys: "missing", "file1", "file2", " alpha", "alpha ", "alpha.md", "" and "x.md". "file1" and "file2" are probably file stems in the fixture, which still needs a look. The outer probabilities (0.15, 0.15, 0.25, 0.8, 0.9) stay the same, so the overall input distribution shifts only in which values appear.

Because the dice sequence changes, any recorded seeds that reproduced past failures may no longer hit the same cases. If the comparison oracle does not yet define how empty project, empty tags or whitespace-padded ids behave, it probably has to be settled alongside this. The tests should then show that the engine and the oracle agree on all of these inputs.